While a search is still filling in its result rows, the summary label already shows the counts. At that point the count is zero, so the label reads like a search that found nothing. Until the rows exist the label should be empty.

Today `TResultsGroups::ShowCounts` always writes `m_summary.Text()` into `m_summaryLabel`. If it runs while the result rows are still being built, nothing has been counted yet, so the label shows a count of none. That is misleading: it looks like a finished search with no results. The groups object already has an `m_suspended` state for this stretch, so I'll have `ShowCounts` put an empty string in the summary label while suspended and the real text otherwise. The warning label keeps taking its text and visibility from `m_summary` as before. I'll blank the label rather than show a "working" message, because the goal is only to stop claiming a number that isn't true yet.

I still need to check that `ShowCounts` runs again when suspension ends, so the real summary appears once the rows are done. The end-to-end test should hook `form.OnSearchPhase`, record `SummaryLabel->text()` at `TSearchPhase::ResultRows`, and expect it to be empty. The sentinel starts as "not seen", so the test also fails if that phase is never reported.